When I decode a capture of a point-to-point pair with --decode --all, the trace-all lines don't say which wire each came from. I can't tell the controller's bytes from the machine's. I want an option that marks each trace-all line with its wire, so the conversation can be read in order.

The Options struct already holds what the recording side needs for a pair: pair, ports, and parityNone. It has nothing that tells the decode path to show wires. In the engine, LineEngine::marked prefixes a trace-all line with "> " for the controller's wire or "< " for the machine's. It does this only when traceWires is set, and it leaves lines from both wires unmarked. So the command-line side needs a plain boolean, wires, that the parser sets on --decode --all --wires. The decode setup would then copy it into the engine's traceWires. I keep it a separate flag rather than deriving it from pair, because pair describes recording, while marking is a choice made when reading a capture.

The parser still needs a look. It should accept --wires only together with --decode and --all, and report anything else through message. It is probably also worth checking that the flag changes nothing when the capture has no pair. Tests should cover a few cases. With the flag, controller and machine lines get their prefixes. Without it, the output stays as before. Output from both wires gets no mark. Misplaced --wires fails with a message.